In an idle group most multicast traffic is known peers announcing themselves again, and every such message still goes through the full message dispatch even though handling it changes nothing. I want these repeats recognised and skipped, so idle groups cost less work, especially as groups grow.

Today the presence component keeps the lease bookkeeping, with its settings and a `SendFailed` hook for send trouble. But it has no way to say whether an incoming multicast message matters beyond that bookkeeping. So the receive path probably renews the sender's lease and then dispatches everything, announcements included. I will add a static predicate, `OnlyPresence(VELP2PPeer&, const VELP2PHeader&)`, which the receive path can ask after renewing the lease. It needs only a forward declaration of `VELP2PHeader`. It is static because it depends only on the peer's known state and the header, not on a presence instance. Keeping it here puts the meaning of "mere presence" beside the lease logic.

The predicate must answer true only when three things hold: the sender is already known, it reports the endpoints it is already known with, and the message carries nothing but the announcement. An unknown peer, changed endpoints, or any other content must still be dispatched, or updates would be silently lost. The announcer is also moving to presence settings that scale its period with the number of known peers. The predicate fits that work, but it does not depend on it.

Still to do: the implementation, and a call site in the multicast receive path that runs only after the lease renewal. Tests should check that a repeat from a known peer returns true. They should also check that the result is false for an unknown peer, a new or changed endpoint, and a message that is not a bare announcement.